The test comments have grown wordy. Many spill onto a second line only to repeat what the test names, scripts and expected strings already say. Reading a test means wading through this prose before reaching the data that actually pins the behaviour. I want the comments above the table, connection and query tests tightened, most to a single line. Each should still say what is being checked and why the expected outcome holds. No test logic, script, expectation or message text should change, and the suites should pass exactly as before.

The file tests a table object through a `Positions` helper and a set of `play` scripts. Each block carries a comment explaining the scenario. Several of these run to two lines. For example, `outcome()` is described as giving the state, each row as ID and name with the current one starred, between the bof and eof flags, then the rows in the file, then what was told. `perform()` is described as running a script, returning the messages of '!' operations joined with '|', and saying which failed or succeeded against their mark. The sibling connection and query test files have the same habit, so this is a style pass across the tests, not a fix to one file.

Nothing is broken, so the need is readability. Most of each long comment restates what sits a few lines below it. The `play` call names the scenario, the script spells out the operations, and the expected string shows the state, the file and the notifications. When a comment paraphrases all of that at length, it costs more to read than the data it introduces. It also gives a maintainer two things to keep in sync.

I have two ways to go about it. One is to delete the comments outright and rely on the scenario names. I won't do that. Several comments carry intent that the data alone does not make obvious. Examples are that a failed post keeps the typed value while cancel shows the other user's, that a failed first read is retried at the next use, that the count is kept when a row vanishes before its ID was read, and that reopening a followed table reads the rows at once. So I'll keep one sentence of intent per block and drop only the restatement. For `perform()`, I keep that it returns the messages of '!' operations and any that went against their mark. The detail about joining with '|' can be read from the code.

I need to take care over what the shorter wording drops. The remark that rows are read "as the file holds them then" goes, but the first-use scenarios still show it through their expected file contents. The parenthetical "a row deleted before the first use" for the gap case goes too. The shorter "with gaps in the IDs" still names the case, and the script shows how the gap arises. The cross-reference from `twoUsersChangeDifferentFields` to "row changed before a post" is dropped. That scenario still exists under its own name, so a reader can find it. In `editsMatchPlainList`, the note that a position still in a gap shows as 0 disappears. I should check that the check itself makes that convention clear, or keep a word of it if not. The `static_assert` on `Table::kPageRows` stays as it is and still documents the 200-row pages, so the comment can say "five pages and more" without restating the size.

The wording has to stay true after shortening. "Root ignores permissions" in the connection tests is still a fair reason for running as nobody. "The folder's files, bytes and times stay as they were" still covers both the untouched file and no new files appearing. The query comments still mention that parameters lose their types and values when the text changes.

No behaviour changes, so no new test is needed. What matters is that every script, expected string and message literal stays byte-for-byte the same, including the Cyrillic messages. The suites should then pass unchanged. I'll rebuild and run all three test files to confirm that only comments moved.